The upgrade test for old search indexes checks the database schema with two near-identical helpers: one counts indexes by exact name, the other counts any schema object by a LIKE pattern. The LIKE check is imprecise: underscores in "search_tag_files" act as single-character wildcards and matching ignores case, so the "tag rows' table or its triggers were left" assertion can match names it shouldn't. I want one schema-count helper whose patterns match literally and case-sensitively, so these assertions check exactly the objects they name.

Today the test defines `indexCount`, which counts rows in sqlite_master with type = 'index' and an exact name, and `schemaCount`, which counts rows whose name matches a LIKE pattern. Both open the database read-only, bind, step once and read the count, so the body is duplicated. The real problem is in LIKE. In "search_tag_files%", each underscore matches any single character, and LIKE is case-insensitive for ASCII. So the check that no leftover tag table or triggers remain is looser than it reads. It should stay at 0 on a clean upgrade, but it says less precisely what it means to exclude.

I'll merge both into one `schemaCount (type, name)` that filters with `type GLOB ? AND name GLOB ?`. GLOB is case-sensitive, treats underscore as a literal, and uses `*` as its wildcard. That lets one helper do both jobs. Exact index lookups pass "index" and a plain name; the names contain only letters and underscores, so GLOB matches them exactly, the same as the current equality checks. The leftover check passes "*" for type, meaning any kind of object, and "search_tag_files*" for name. I could instead keep LIKE and add an ESCAPE clause for the underscores. That is clumsier, still case-insensitive, and does not remove the duplicated helper.

The three assertions after the rebuild keep their meaning. The tag_name index count stays 0, the tag index count stays 1, and no object named with the search_tag_files prefix remains, with the same failure message. Nothing outside this test needs to change. I'll check that no other use of `indexCount` remains in the test body.